Echo mode (/E) is checked all over the code base: picture, progress, copying, trashing and deleting each read opt_echo on their own. The wanted outcome is that the front end decides once per run whether it is an echo, and the rest of the run just uses whatever file system it was given, without asking. The tests for destinations and the current directory must set up echo runs the same way a real run does.

Right now these tests turn on echo by setting opt_echo = 1, and each module reads that flag itself. For example, picture's active() checks opt_echo == 1, and progressstart() checks opt_echo != 1. Once the flag is read only by the front end, and moxmain calls runfs_choose(opt_echo) after parseargs, setting opt_echo in a test no longer does anything. So the echo test for Dest calls runfs_choose(1) directly. The CurDir loop is trickier: it sets each mode through a pointer, and one of those pointers is &opt_echo. After resetsettings() and *mode = 1, I call runfs_choose(opt_echo) and then clear opt_echo. That way the echo case picks the echo file system, and the delete modes get the real one.

I also need runfs/runfs.h, and front/options.h, since opt_echo is now declared there. The fixture's SetUp and TearDown reset things with runfs_choose(0), so one test's echo state can't leak into the next. The tests still need to show that nothing gets created in echo or delete modes, and that the printed result matches what a real run would print.